Reading a whole file is written twice, once per system, and the two copies differ: one has its own read loop with its own limit check and end-of-pipe handling, the other calls a shared helper. The store-file reader has a third loop. One reading path with the same limit and end-of-input rules on every system is wanted, so that behaviour cannot drift apart.

Today the POSIX read_file opens the path, refuses a directory with EISDIR, reserves the file's size when it is a regular file no larger than the limit, and hands off to posix::read_to_end. The Windows read_file reserves from GetFileSizeEx on disk files, then runs its own 64 KiB ReadFile loop, treating ERROR_BROKEN_PIPE as the end and checking the limit itself. read_store_file on POSIX has yet another loop that retries on EINTR. So each system mixes the system calls with the reading policy. I want the system folders to open the file and report its size, with 0 for anything that is not a regular or disk file. On Windows that also covers a failed size query or a negative size. A shared reader then applies the limit and the loop through a per-system read_some.

The open step keeps what is particular to each system. POSIX still refuses directories. The store open stays O_NOFOLLOW and O_NONBLOCK and still rejects non-regular files. read_some has to keep the EINTR retry and report a broken pipe as 0. The shared reader should reserve only when the reported size fits the limit, and it must fail once the data read goes past the limit even when the reported size was small. Tests should cover a file over the limit, a pipe read to its end, a directory refused, and a file that grows while it is read being stopped at the limit.